When a read or write ends with link error 24 (no reply), the app treats damaged reply frames from the radio the same way it treats stray bytes from some other device. In both cases it says another device may be on the port. That sends the user looking at the wrong thing. A radio that answers but whose frames arrive with a bad checksum or bad escaping points to the cable or plugs. These two cases should be reported separately, with separate advice.

Today, when an exchange fails and either `strayBytes_` or `received` is set, `Exchange()` counts it in `strayExchanges_`. `SetNoReply()` then raises `dataWithoutReply_` only when every failed exchange was counted that way. A whole frame that arrived but failed to decode (wrong FCS, broken escaping) therefore counts as stray data. The user is then told another device is on the port, even though the radio is clearly answering.

I'll split the count in two. When `received` is set, the exchange goes to a new `damagedExchanges_`; otherwise, if there were stray bytes, it goes to `strayExchanges_`. `BeginTransaction()` resets both counts. `damagedReplies_` is an atomic flag next to `dataWithoutReply_`, exposed through `DamagedReplies()` and cleared when a list begins.

The two flags should use different rules. One damaged frame among silent attempts still says the radio is there and the line is the problem, so `damagedReplies_` is set whenever `damagedExchanges_ > 0`. Stray data keeps its rule that every failure must show it.

Outside this file, the operation driver has to read the new flag in `FailWithLinkError` and log a hint about the cable. `LinkFailureText` needs its own wording for this case.

The test has three parts. With persistent FCS corruption, `DamagedReplies()` must be true and `DataWithoutReply()` false. With two dropped replies and one corrupted reply, `DamagedReplies()` must still be true. After a clean run, the flag must be clear again.